Several forms handle a refused database write with their own copy of the same block. The block lets ProgramEnded through, drops the wait cursor, and shows "… impossible" with the write cause. The piece deletion in Fsais::Command4_Click is one of them. The wanted outcome is one shared behaviour, so the message and cursor handling stay the same everywhere.

In Fsais::Command4_Click, DeleteLastPiece runs under a RedrawOff and a WaitCursor inside a try. It rethrows platform::ProgramEnded. On any other std::exception it calls wait.Done() and shows MsgBox with WithWriteCause("Suppression impossible", WriteFaultOf(e), " !"). frmdos and frmdosm no longer carry that block. I am moving it onto the shared app::ui::WriteOrTell helper in refused_write.h, which frmdos and frmdosm already call. It takes the message prefix and a callable and reports whether the write went through. The WaitCursor moves inside the lambda, so the cursor is gone before the box opens and the explicit Done() goes away. The RedrawOff stays outside. outcome keeps its NotLast default when the write fails, so the list and the month totals are left alone. Here I can ignore the returned bool because the outcome check already covers failure.

I still need to check that the helper rethrows ProgramEnded and builds exactly the same message text. A test should pin three things. A failing DeleteLastPiece must show "Suppression impossible" with its cause and leave the piece in list_. ProgramEnded must still escape. A successful delete must still remove the piece and refresh the totals.